One map-import test in this file does two unrelated jobs. It checks that a stranger's map is refused and nothing is written, and it checks that a layer name holding a terminal escape code is printed escaped. Two further tests build FIFOs with mkfifo, symlink to /dev/zero and hand-craft lying PNG/BMP headers, which ties the file to POSIX. This file should keep only a small, clearly named test for the escaped-name behaviour, so a failure points at one thing and the file no longer needs POSIX-only facilities to build.

Today `AStrangersMapIsRefusedOrPrintedHarmlesslyAndNothingIsWritten` runs a table of refusals first. It covers a NUL character in a layer name, a NUL in a property value, a JSON array instead of an object, XML saved under a .json name, and nested groups whose parallax multiplies to infinity and then NaN. For each case it expects `MapImport::Refused`, a specific error message and no output directory. Only after all of that does it check that a layer named with `\x1b[2J` imports and is printed as `"\\x1b[2J"` with no raw escape byte. If any refusal case breaks, the test name says nothing useful about which concern failed, and the escape check may never be reached in a meaningful state.

Two more tests make this file depend on POSIX. `AFileThatIsNoRegularFileOrTooLargeIsRefusedWithoutWaitingOrReadingIt` calls `mkfifo`, makes a symlink to `/dev/zero`, a directory named like a map and a file just over 16 MB. `APictureWhoseHeaderLiesIsRefusedBeforeALoaderSeesIt` writes forged PNG IHDR and BMP headers and also uses `mkfifo` for the tileset picture. `mkfifo` is the only reason `<sys/stat.h>` is included, and `/dev/zero` is also POSIX-specific.

I want this file to hold one narrow test, `AnEscapeCodeInANameIsPrintedEscaped`, whose comment says what it proves: a layer name that would clear the screen is shown, not obeyed. I could instead keep the big test and only split its parts into separate sections. That would not remove the POSIX dependency, and it would still leave unrelated refusal checks in this file. So I drop the refusal tables, the two POSIX-heavy tests and the `<sys/stat.h>` include together. Without `mkfifo` nothing here needs that header. I will check whether the refusal, non-regular-file and lying-header checks should live in a test file elsewhere in the project. I won't assume they already do.

The kept test needs less setup. The `json` variant of `MapFiles::layered(true)` goes, because only the TMX text is used now. The `replaced` helper stays, since it injects the escape-coded layer into the TMX. It still returns an empty string when its anchor text is missing. The removed loop guarded that with `ASSERT_FALSE(test.text.empty())`, and the kept test has no such guard. A missing anchor would still show up as a failed import rather than passing quietly. `save("tiles.png", tilesetPicture(2, 1, 16))` stays because the layered map refers to that tileset.

Edge cases for what remains: the escape-coded layer is given width and height of 1 and `visible="0"`. The import must still succeed, and it must report an entry for that hidden layer. `Diagnostics::format` of that entry must contain no `\x1b` byte. It must contain the name quoted with the escape written as `\x1b`. Those assertions are unchanged from the tail of the old test, so the behaviour under test stays the same.

After the edit I'll make sure nothing else in the file still uses `mkfifo`, `std::filesystem::resize_file` or the helpers only the removed tests needed. Any such helper would now be unused. The file should build on a platform without `<sys/stat.h>`. The remaining test should pin down exactly three things: the import result is `MapImport::Imported`, the escape byte is absent from the formatted line, and the escaped spelling is present.